The skinCluster command always wires the new deformer the way component tags do. Scenes and scripts built for Maya's older layout can't get that chain. In that layout a tweak node sits in front, and each deformer has its own groupParts, groupId and deformer set ("tweakSet1", "skinCluster1Set"). The command should accept Maya's -useComponentTags / -uct flag, and with it off, build that grouped chain on a shape without history. Undo must remove every node it created, so the scene returns cleanly to the unbound mesh.

Today the command puts the skinCluster on the shape's history, creating an Orig shape when there is none. It connects influence world matrices and bind-pre-matrices, weights the points and saves a dagPose. The only wiring it knows is the component-tag one. Code that expects Maya's older layout finds no tweak, no groupParts feeding the deformer inputs and no deformer sets, so listConnections on skinCluster1.ip[0].ig or on a set's dagSetMembers comes back wrong.

I'll add "-uct" as an optional bool. When it is off, a separate step queues the whole chain on the same modifier the bind already uses, so one undo reverses it. The step creates a tweak and queues it and the skinCluster into the history at index 0, which gives Orig -> groupParts -> tweak -> groupParts -> skinCluster. For each deformer it makes a groupId, a groupParts whose inputComponents covers every point, and a vertices-only objectSet. The points are "vtx[*]" for meshes and "cv[*]" for curves. The tweak's nodes use numbered names (groupId#, groupParts#, tweakSet#), and the skin's take the skin name plus GroupId, GroupParts and Set. New object groups start at the shape's current instObjGroups objectGroups count, so an existing group isn't overwritten. I keep a separate path rather than folding this into connectSkin, because the tag path stays untouched and the extra nodes are easy to audit.

The test binds with -uct 0 and checks each link upstream from skinCluster1 back to bodyShapeOrig. It also checks that skinCluster1Set.dsm comes from bodyShape.iog[0].og[1], that the set's usedBy is skinCluster1, and that tweakSet1.gn comes from groupId1. Skinning must still blend linearly. Two undos must leave none of tweak1, tweakSet1, groupParts1, skinCluster1GroupId or skinCluster1Set.